The exciter ("Sheen") stage in the header is built from general-purpose JUCE pieces: a `juce::dsp::Compressor` and an owned array of per-channel IIR filters. Each sample goes through layers of abstraction. That is wasteful for a stage the new block-based chorus engine runs on every block. The goal is for the exciter to process whole blocks of one or two channels efficiently, with the same 2 kHz high-pass and compressor behaviour as today.

Today the Exciter holds a `juce::dsp::Compressor<float>` and a `juce::OwnedArray` of `juce::dsp::IIR::Filter<float>`. `prepare` sizes one filter per channel. This is generic and is probably driven sample by sample through each object. The rest of the chorus path is moving to whole-block processing for one or two channels: the voices and `ChorusEngine` both cap at two. So a fixed two-channel layout fits here too.

I'll keep the shared `filterCoefficients` and hold the high-pass state myself, two transposed direct form II state variables per channel, in a fixed array sized by `PeakEnvelope::maximumChannels`. That removes the heap-owned filters. For the compressor, I'll reuse `PeakEnvelope`, which the engine already uses for its meters, for level detection. Next to it I'll store the threshold, its inverse and an exponent, precomputed so the gain is a cheap power law. A `processChannels<numChannels>` template lets the compiler specialise the mono and stereo loops.

Edge cases:
- `prepare` must still zero the filter and envelope states.
- More than two channels is no longer supported, so the class comment says so.

A test should compare the output against the old Compressor-plus-IIR path on mono and stereo input, and check that state resets on `prepare`.